The invoice applications window and its detail window lean on the shared debtors' and creditors' party lists. The applications window opens one of those lists when it starts and closes it when it goes. A new application takes its proposed party from whatever row that list happens to be on. The invoices button decides whether to ask for a party by checking whether that list is empty. If another window has filtered or moved the list, the wrong party is proposed or the user is asked for one needlessly. The proposed party should come from what the opening window hands over, and these windows should leave the shared lists untouched.

Right now the TfrmArpglb constructor calls OpenPartyLists(true). That opens dtaQry3->qryArdata or qryApdata, depending on the side, and records in openedParties_ whether it did. The destructor closes the list again, but only in that case. TfrmArpgldet::startLine then reads record, arpcode and arpname from that list's current row to fill in the party of a new application. invoices() also uses the list: it asks for a party through the lookup when the current application has none or when partyList(debtors).isEmpty(), and then turns the chosen code into a record with GetRecordNoOfCode against ardata or apdata. So the result depends on the state of a global query. If another window has that query filtered to nothing, or sitting on an unrelated debtor, the proposal is wrong and the emptiness check misfires.

My fix is to drop the shared list from these forms altogether instead of guarding it with save-and-restore of filter and position. Guarding would still make the outcome depend on whoever last moved the query. The opener already builds an InvoiceApplicationRequest, so it can carry the party it means to propose. I'll pass request_.party through scope() as a fourth member of ApplicationScope, and startLine will take record, code and name from scope_.party. For invoices(), the "is there any party at all" question becomes FirstApplicationParty(debtors).record <= 0, and the lookup's selection is resolved with FindApplicationParty(debtors, HelpSelection). Both read the tables directly rather than moving a dataset. Once that is done, OpenPartyLists, openedParties_, the partyList helper, the destructor and the includes of dtaqry3.h and lookups.h have no remaining use, so they can all go.

Edge cases: an empty handed-over party should leave the detail's code and name blank and arprecno_ at 0, the same as the old branch for an inactive or empty list. After one application is saved, the next one still proposes the same party, because it comes from the request and not from a cursor. Every place that builds an ApplicationScope needs the extra member; where no party applies it gets an empty one, for example in TfrmSeleinv and in the test fixture. ValidateBatch probably loses its parties argument along the same lines, and its callers still need checking.

A test should open the applications window with no party and then with a given debtor, and check the detail's code and name each time. It should save one proposed application and check that the list row carries that debtor's record and name. Finally, it should confirm that dtaQry3->qryArdata is still inactive afterwards.